Negative whole numbers come out one character too wide when a width is given. The minus sign is placed in front of zeros that already fill the full width. Formatting a negative value with width 3, for example, gives "-005" instead of "-05". The sign should take the first of the `width` characters, as is usual for zero-padded numeric formatting, so that columns stay aligned.

Today `formatIntegerPart` rounds the text towards minus infinity and works out whether the result is negative, clearing the flag when the digits are "0". It then pads `digits` with zeros to `width` and puts "-" in front. A negative result is therefore at least `width + 1` characters long, while a positive one is at least `width`. The fix is to pad to `width - 1` when the result is negative and to `width` otherwise. I prefer this to padding afterwards, because `padLeft` would put the zeros before the "-", and it is simpler than trimming a character off after the fact.

Edge cases: width 0 or 1 with a negative number gives `width - 1` of -1 or 0. I need to check that `padLeft` does nothing when the width is at or below the text size. Its guard probably compares against `text.size()`, so a negative width should fall through, but I will confirm the signed/unsigned comparison there. A value that rounds to zero stays unsigned. Tests should pin down -5 at width 3 giving "-05", 7 at width 3 giving "007", a negative value wider than the width staying whole, and -0.5 rounding to "-1". The header comment needs updating to describe the new width rule.